In the restrictions estimate, each period's row carries the energy range implied by the edges' lowest and highest free power, and the figure's band always spans that range. This widens the band even when the level on both sides of the period agrees, so well-determined periods look much less certain than they are. The band should widen to the edges' range only when the two sides really disagree. The rule must be the same in the back-test and in a real run so the trial's calibration carries over.

Right now EstimarRestricciones computes the edges' range inline. It walks up to c.n free samples on each side of the period, within c.alcance. It keeps the minimum and the maximum of their power. Then, over the samples held at the set-point (RetenidaEnConsigna with c.tolerancia), it sums the loss against each extreme, capped at PAut and divided by 6, into borde_bajo and borde_alto. The per-row comment says the band always spans this range. That is the problem: one stray high sample on one side inflates the band, whatever the rest of the evidence says.

I will move this into a shared EnergiaRangoBordes so the back-test rows can compute exactly the same thing. The row then stores the resulting TRangoBordes instead of two loose numbers. The struct also carries the energies at each side's median power, antes and despues. When one side has no free samples, both medians come from the other side, so their discrepancy is zero and the band is not widened. With no free samples at all, every field is 0. AmpliarConBordes widens the band only when |antes − despues| exceeds bandas_bordes times the band's width. A factor of zero or less disables widening.

The row's comment has to point at TOpcionesBacktest::bandas_bordes. Whoever builds the figure's band from the row probably still reads borde_bajo and borde_alto, so I need to look there and route it through AmpliarConBordes. Tests should pin down three things. The totals must be unchanged against the old inline numbers. The band must stay put when both sides' medians agree. It must stretch to [bajo, alto] when they differ by more than the factor times the width, and a one-sided edge must never trigger widening.